The disk-counting helper that the benchmarks use sits beside them and lives in the global namespace, while a unit test keeps its own near-copy of the same counting disk. One shared counting file system is wanted, used by both the benchmarks and the tests, so the counts mean the same thing everywhere.

Today this benchmark file includes "CountingFileSystem.h" from its own folder and builds a global CountingFileSystem around the journal path in Pair_SaveGrownEntry and BytesReadByOpening. These count opens, bytes read and syncs. A disk-use test defines a private CountingDisk with almost the same stream wrapper, so there are two copies of the counting rules to keep in step. I am moving the class into the shared support folder, next to FaultInjectingFileSystem, and wrapping it in a testing_support namespace so it cannot clash with other names. The test then uses it in place of its local copy.

In this file the change is small. The include becomes "support/CountingFileSystem.h", placed in sorted order, and both uses name testing_support::CountingFileSystem. The other benchmark that counts syncs needs the same edit. The class keeps taking a path, so these call sites pass the same arguments. The test's old CountingDisk took no path, so its call sites need a look to make sure they count the right file. The build also probably needs the support folder on the benchmarks' include path. The existing benchmark figures should come out the same.